Removing an installation's target directory fails too easily on Windows. A scanner or indexer that briefly holds a freshly copied file makes the deletion fail at once, even though it would succeed a moment later. The installation log also needs to be a file that another program can append to while we hold it, and that is created fresh without going through a link. Tests cannot currently make a refused system call report a chosen error code. File identity should also tell whether a file has more than one name.

On Windows today, `Refused` asks the fault hook whether a call should fail. Any non-zero answer sets one fixed error for that kind of call: out of memory for allocation, read or write fault for I/O, and a general failure for the rest. A test therefore cannot make a deletion fail with a sharing violation and watch the caller wait it out. I keep an answer of 1 meaning the old mapping. Any answer above 1 becomes the last error itself, and the header comment says so. The POSIX side does the same with errno.

The deletion code needs a way to ask whether an error means the entry is only in use for now. On Windows that covers more than the obvious sharing and lock violations. A file deleted while someone still holds it open stays in its directory in a pending state. Opening or deleting it again gives access denied, and removing its parent gives directory not empty. So those four codes count as in use. Access denied also covers files that are truly protected. Treating it as temporary therefore only costs time up to whatever patience the caller passes, which the installer probably bounds at fifteen seconds. On POSIX only EBUSY qualifies, because open files can be unlinked there.

`OpenFileAt` shares write only when reading. For a log that another program also appends to, both append and a new exclusive-but-shared creation must allow `FILE_SHARE_WRITE`. I add a fifth access value to the dispositions table, also `CREATE_NEW`, and place it after append. That way a single `access >= ACCESS_APPEND` test together with the read case decides sharing. The reparse-point flag currently keys on `access == ACCESS_CREATE_NEW`. It must now apply to every `CREATE_NEW` disposition so that a dangling link still counts as an existing name. Keying it on `dispositions[access]` does that without listing each value. The table index stays tied to the enum order, so the header and the POSIX flags table must gain their entries in the same position.

`IdentifyFile` returns the volume serial and file index. I add the link count from `nNumberOfLinks`, so callers can see a hard link before deleting or overwriting through one. The struct gains the field in the header, and POSIX fills it from `st_nlink`.

Tests should pin down the following. A hook answering with `ERROR_SHARING_VIOLATION` leaves exactly that code in `GetLastError`, and an answer of 1 still yields the per-call defaults. The in-use check accepts the four codes and rejects others such as file-not-found. Two handles can append to one file at once. The new shared creation refuses an existing file and a link that leads nowhere. A file with a second hard link reports two links.